Reading a section's document lines makes the database server sort every line by document and line ID, which is costly on large exports. The server should only have to order by document, while each document's lines still come out in line-ID order, so the export is unchanged.

Today `RowsByDocument::Take` hands out a document's rows in the order the recordset delivers them. It takes them either from `pending_`, where earlier scans parked other documents' rows, or by scanning forward while column 0 still matches `iddoc`. So line order depends entirely on the SQL ordering. To let the statement sort by document alone, I will sort each document's rows by their first own column, the line ID, in `Take`. This is cheap because it is per document, not over the whole result. I will use `std::stable_sort` comparing `row[0].Integer()`, so rows with equal IDs keep their arrival order. The sort must run on both paths, which means `Take` can no longer return early from the `pending_` branch.

I will make this opt-in with a constructor flag. Only `SectionReader::ReadFrom` passes it for `lines_`, and the groups reader keeps the default. The lines statement itself probably still needs changing so it orders by document only; that needs a look. Rows whose field 1 is null are never stored, so the comparison should not meet a null ID. Tests should check that out-of-order lines end up sorted, both when found through the scan and through `pending_`, that equal IDs keep their order, and that groups are unaffected.